The charting engine's public headers are hard to use from another project. They include each other by bare file name, so they only resolve with the source directory on the include path. Every class sits in the global namespace, where names like TChartSeries or TShiftState can clash with an application's own. When the engine is built as a shared library, no classes are exported. I want the headers to be usable as a proper installed library: prefixed include paths, one library namespace, exported classes, and a licence tag on each file.

Right now the series header pulls in ChartTypes.h, ChartValueList.h, GapBuffer.h, SeriesMarks.h and SeriesSourceFunction.h by quoted bare names. It declares the axis enums and TRefreshTriggers, TShiftState and TChartSeries at global scope, with no export annotation. That is tolerable inside one build tree. It is not enough for a consumer who installs the library and links to it as a DLL or shared object, where unexported classes leave symbols missing or hidden.

I'll switch every include to the angle-bracket korvatel/<module>/ form, using core for ChartTypes and Export and data for the value list, gap buffer, marks and source function. I'll wrap everything after the includes in namespace Korvatel, and mark the classes and structs with KORVATEL_EXPORT from korvatel/core/Export.h. A per-symbol macro suits this better than a blanket visibility setting, because it works on both MSVC and GCC/Clang. The standard library includes stay outside the namespace. The forward declarations of TCustomAxisPanel and TCustomChartAxis move inside it, so they match the real classes once those live in Korvatel too. The same treatment has to go to the headers that include this one (the fast line, bar and pie series and the legend), and also to the pointer, the panel and the window interface. Qt forward declarations such as QPrinter must stay at global scope ahead of the namespace.

Things that need a look include the .cpp files, which now have to define their members inside Korvatel, and any code that names these types unqualified. The build also has to define the export macro's "building" symbol and install headers under korvatel/. A test should compile a small consumer that includes <korvatel/data/ChartSeries.h>, uses Korvatel::TChartSeries, and links against the shared library. This confirms that both the include paths and the exported symbols resolve.